Building the Jacobian for a least-squares fit is dominated by the profile tails of the many structure and peak columns. That costs too much per iteration when there are many parameters. The fit can be linearised with slightly less exact slopes, interpolated from coarser tail grids, as long as the minimum it reaches is still the evaluation's own. The tests that compare model columns with central differences must keep holding the exact path to 1e-5, and must also check that the cheaper fit path stays within a stated looser tolerance.

The test helper now takes a list of rows and sets them as variables. It compares every model column against central differences, stepping h relative to each value with h as the floor. It requires the worst mismatch to be under 1e-5 of the column's largest value. That bound assumes the columns are the evaluation's own slopes. The profile code is gaining an option to interpolate tail slopes from grids a number of levels coarser, with one level for the fit. The model will carry a slope tail level setting and pass it to both `transposed_columns` and `evaluate_profile_slopes`. Once that exists, the fit's columns are no longer exact derivatives of the evaluation, and a 1e-5 bound would fail for them.

I want to test both regimes rather than switch the whole helper to a loose bound. Loosening it everywhere would hide regressions in the exact path, which is what guarantees that the minimum is the evaluation's. So I turn the existing comparison into a function that takes the tolerance and step as parameters. A new wrapper loops over level 0 and `kFitSlopeTailLevels`, sets the model's level each time, and uses a scoped trace so a failure names the level. Level 0 keeps 1e-5, and the coarse level takes a tolerance from the caller.

The header comment claims one level leaves a column within 1e-3 of its largest value. The peak columns test therefore gets 1e-3. The structure-derivative test probably stays closer to exact, so I give it 1e-4, which is still tight enough to catch a wrong interpolation. The model has to expose a setter for the level, and I still need to check whether the fit sets the level back on its own or whether later tests inherit whatever the wrapper leaves behind.